When a window's screen changes (a new question is built, a form loads), input the user made against the old screen can still reach the program afterwards. X input waits behind the program's own timers, so a click or key made before the change may run its handlers on the new screen and act on it. Today the only guard is a loading flag, which stops nothing that arrives late. The program needs to read, at the moment the screen changes, the same clock that key and mouse events are stamped with. It can then tell whether an act arriving later was made before the change, and ignore it.

Right now this file can tell the X server to send an event back so that a key round trip gets confirmed. It can also judge a key's repeat-ahead from the press's time when there is one. It has no way to ask what time it is on the clock the events are stamped with. That clock is the server's, not ours. Qt's timestamps come from the X events themselves, and a local monotonic clock would not line up with them. So when FrmMain finishes building a question, it has nothing to compare an incoming press's time against, and doNext and GoStep can only check loading_, which is already false by the time the stale event arrives.

The X server exposes its millisecond clock as the SERVERTIME system counter in the SYNC extension. Its low 32 bits are exactly what events carry as their time. I'll find that counter once, when ServerKeys is set up next to the XInput opcode lookup. Then serverTime() can do one query-counter round trip and return counter_value.lo. That costs a round trip per screen change, which is cheap next to rebuilding a form. The alternative would be to bump a property and read its PropertyNotify time. That needs a window, an event wait and filtering, and the counter query is simpler.

Finding the counter needs xcb_sync_initialize before anything else. After that, list_system_counters and match the name. libxcb's iterator over the system counters steps wrongly over their padding, so I'll walk the reply by hand. Each entry is a 4-byte id, an 8-byte resolution, a 2-byte name length, then the name, padded to 4 bytes. I'll bound every read by the reply length (length times 4 bytes past the header) and by counters_len, and stop if an entry would run past the end. Any failure gives XCB_NONE, and serverTime() then returns nullopt. That covers a missing SYNC, a failed initialize, a missing reply or no SERVERTIME counter. Builds without SYNC get a W7_WITH_XCB_SYNC guard so the code still compiles, and there the time is simply empty.

The free function inputTimeNow() picks the clock. Tests run off X, and their driver stamps synthetic events with its own clock. So a g_driverInputClock hook is checked first. If it is unset, the function uses ServerKeys when there is a qGuiApp, and otherwise returns nullopt. The clock is 32 bits and wraps, so the comparison has to be done modulo 2^32. That comparison lives in the router's actInHandMadeBy, not here. An empty time on either side must mean "not made before", so a missing clock never swallows input.

Other parts have to change with this. The forms header declares inputTimeNow and g_driverInputClock, and the public forms API gets inputTimeNow and actInHandMadeBy. The router threads event times through press, move, release and doubleClick, and keeps the time of the act in hand, including while a text box handles its key. forgetPressesOn learns to drop presses made by the time presses were forgotten. FrmMain records builtAt_ in questionBuilt, and FrmYanShi records cameAt_ in Form_Load. The test driver has to install the hook so that tests can advance time and play acts made earlier.

The test should pin down that, after the screen changes and the mark is taken, the handlers see the right act as made before or after. A key pressed before the mark, then repeated and released after it, is "before" all the way. Likewise the mouse counts its moves, release and Click with the press that began it. Presses made after the mark count as "after". Acts delivered late but stamped earlier still count as "before", and an empty mark or a missing event time gives false.